The pilot pass in track_run gathers, after each sampled element, the values r², |x| and |y| of the live pilot particles, and extreme brackets are built from them. Today it keeps them in a separate small vector per block, per element and per quantity, which means a great many allocations and push_backs on every run. These buffers are also rebuilt from scratch each time and never reused. I want the pilot's values held in flat storage that persists across runs on a thread, and the memory-release logic should account for that storage and free it too. The brackets must come out exactly as they do now.

Right now the pilot pass allocates a std::vector<std::vector<double>> with nblocks * K * n_extreme_quantities inner vectors. Inside the track_block callback, for each particle whose live flag is nonzero, it pushes x²+y², |x| and |y| onto the three vectors belonging to that block and that element k. After that, the bracket pass loops over k and over quantity j and concatenates the block vectors in block order into q[j], then calls extreme_brackets_from_pilot. Every run allocates that whole set of vectors again, and every one of them grows one element at a time. Both costs scale with nblocks * K, and the push_back inside the hot per-particle loop has a branch that blocks vectorization.

Each block covers particles blk*block up to min(P, (blk+1)*block). That means the total number of values per (k, quantity) never exceeds P, and a block never yields more than its own particle count. So I can use a single flat array of size K * n_extreme_quantities * P, arranged as [(k*3 + q) * P + blk*block + i], and give each block a fixed slice of its own. Along with it I keep a count[blk*K + k] of live particles. Different blocks write to disjoint slices, and each (blk, k) pair is handled by exactly one thread, so count has no races either. In the loop I write all three values for every particle at index m and advance m only when the particle is live. A dead particle's slot then gets overwritten by the next live one, and whatever lies past m is simply ignored. This has no branch and is friendly to __restrict. Compared with compacting in a second pass, it does one store per value, and the slice can never overflow because m ≤ i.

The storage goes into a new thread_local LargeVector<double> pilot_values, next to sample_buffers and the others. Since it outlives a run, release_run_storage has to include its capacity in held and swap it out when it goes over budget. If I leave that out, the pilot buffer grows without limit and the budget check misses it. I also need to confirm that LargeVector::resize behaves like std::vector, so that a large buffer gets reused without reallocation. The only other requirement is that stale contents from an earlier run never get read, and the count bounds that.

Reading the values back, the bracket pass uses base = values.data() + (k*3 + j) * P and for each block appends [base + blk*block, base + blk*block + count[blk*K + k]). This keeps the block order, and the value order inside each block, that the old concatenation produced. That matters if extreme_brackets_from_pilot cares about order, and even if it doesn't, the results stay bit-identical.

There are a few edge cases. The last block may be partial, and it writes only c.n entries starting at blk*block, which is below P. A block whose particles are all lost gives a count of zero and adds nothing. I am assuming c.n equals the size of the block's range at each callback, with lost particles marked through live rather than removed. If st.columns ever compacts, c.n shrinks, and the slice still stays in bounds. With P = 0, nblocks is zero and nothing is written. The size expressions use size_t and n_extreme_quantities, so index arithmetic with K*3*P should not overflow in any realistic case.

For a test, I would run track_run with a pilot in which some particles are lost partway through the lattice, across several blocks and including a partial last block, and check that the brackets match the ones from the old per-vector gathering. A second run of a different size on the same thread should also give correct brackets, which proves stale data is never used. Finally, release_run_storage should free pilot_values once the budget is exceeded.